Some shuffled boards with stones still fail to be solved. When the final area round the blank's home holds a loop round stones, the last search cannot finish within its time, and the whole solve fails. Boards known to hit this include 3 x 8 level 3 board 10, 7 x 6 level 3 board 4 and 13 x 13 level 3 board 4. These should be solved reliably, and the regression test should cover them by board index so they stay solved.

Today the solver places its final zone round the goal, moving it beside the goal only when the home sits in a notch between stones. When the zone encloses stones, pieces queue round a loop and the final search takes far longer than the zone's size suggests. In SolveArea the weighted loop also stops at the first weight that returns nothing, under a single fixed WeightedNodeLimit. A first weight that goes astray therefore ends the search with no plan, even though a lower weight might still succeed.

I plan to let the zone move a few steps away along a path, to count stones inside a rectangle as a cost the same way thin cells are, and to pass limits through a struct so the final zone gets its own smaller node cap. The weighted loop should keep trying the next weight while there is no result and the deadline has not passed. I prefer this to simply raising the budget, because the loops are the structural cause. In the test, the existing cases stay at board 0 with Generous. I add an index and a budget to Case and include the three failing boards, using Modest for the 3 x 8 one so the test shows it finishes quickly. The failure message should name the board index.